When a loaded device or file gives an editor a value it cannot hold, the editor's tooltip always says "The device or the file gave %1, which this box cannot hold." That wording fits number boxes only. A marked list gets the same sentence, even though it is a list that cannot show an entry, not a box that cannot hold a number. Callers also have no way to supply their own wording. Marked editors should describe what the source gave in terms that suit the kind of editor, so the tooltip agrees with what the user sees.

Right now `tellGiven` builds its note inside itself from a single fixed sentence about a box that cannot hold a value. It then puts the editor's own tooltip in front of that note, separated by a newline, and saves the result under `markTipProperty` so the editor's own tooltip can come back when the mark clears. `mark(editor, given)` passes the given text straight through. Every editor therefore gets the number-box wording, whatever kind of widget it is. Elsewhere, the given text for a list is now probably the list's own item text or an "unknown" comparison text, so calling it something "this box cannot hold" reads wrong.

I plan to move the choice of wording out of `tellGiven`, so that it receives a finished note. The wording will be picked by editor kind in a small helper. A `QAbstractSpinBox` keeps the existing sentence. A `QComboBox` or `KFixableComboBox` gets "From the device or the file: %1", followed by a line saying the list cannot show it. Any other editor gets only the first clause. I keep this helper apart from `tellGiven` because `tellGiven` should only handle the tooltip bookkeeping. I also add a three-argument `mark(editor, given, note)` so that a caller who knows better can pass its own note. An empty note falls back to the helper, and the two-argument form just forwards with an empty note. I considered deciding the wording at each caller instead, but that would spread the same type checks across the code. I also add a const `mark(const QWidget*, QString)` overload to match the existing const one-argument overload, because callers now hold the marked editors as const pointers.

Some behaviour needs to stay as it is. When `given` is empty, no note is set, and the existing branch for an earlier load stays untouched. The tooltip bookkeeping compares the current tooltip with the stored mark tip, and that has to keep working when the note text varies between marks. Because the newest tip is saved each time, re-marking replaces the old note rather than stacking a second one.

Tests should check the tooltip of a marked spin box, of a marked combo box, and of a plain line edit, each against its own wording. They should check that the editor's own tooltip comes back on clear, and that an explicit note replaces the default one.